In the notification-list editor (frmNotify), pressing Enter on a focused button such as the add or remove arrows does nothing. Enter on a focused button should press that button, while Enter on any other control should press OK, as in a normal dialog.

In frmNotify::buildControls, the local button lambda creates every push button through placed and then calls setAutoDefault(false) on it. In Qt, an auto-default button becomes the default while it has the focus, so Enter presses it. Turning that off means a focused cmdAdd, cmdRemove or any other button ignores Enter, which is not how a dialog's buttons should behave. The entity and person editors build their buttons the same way, so I'll give them the same treatment so all the editors stay consistent.

The fix is to drop the setAutoDefault(false) call and let the lambda return placed(...) directly, with a short comment saying which button takes Enter in which case. I won't add per-button special cases. OK still has to be the default when no button has focus, and I should check that it is still marked as the default somewhere. A test should focus cmdAdd and press Enter and check that it acts. It should also press Enter from a list or a text box and check that OK fires.